The game's keys are fixed: walking, firing, loading a battery, recentring and pausing all use hard-coded keys. Players want a Controls page where they can rebind these and have their choices saved in settings. Without it, players whose keyboards or hands don't suit the defaults have no way to change them.

In this file, HandleMenuKeys opens or closes menus on a raw GLFW_KEY_ESCAPE press through HandleEscape. HandleEscape only knows the pause, option, credits and quit-confirm submenus. Other code reads fixed keys the same way: F fires, R loads a battery, Space recentres, and WASD walks. Once bindings live in Settings and are applied through SetKeyBindings, pause has to be read as ActionPressed(GameAction::Pause) so a rebound pause key works. The Controls window also has to count as a submenu, so escape closes it and does not close the whole menu.

The subtle part is capture. While the Controls page waits for a key, whatever the player presses belongs to the binding. It must not also trigger pause, H or the player keys in the same frame. So I check CaptureBinding() first and return early when it has taken the frame's input. A test should show that pressing the pause key during capture binds it without closing the menu.